lumaset-cli can run a chain of selections, commands and gestures, but nothing keeps that chain. An edit cannot be written down and replayed later, and the same edit cannot be applied across a batch of pictures without a shell loop that restarts the program for each file. I want the CLI to save the steps that led to the current history position into a plain text file with --save-recipe, and to run such a file with --recipe. With --each, one recipe should run over many inputs, naming each output from its input. Selections in a recipe must replay exactly.

Today this file does all of its step parsing itself. parseShape turns rect, ellipse, polygon, wand and color specs into a SelectionPath. applySelection adds all and none and does the add/subtract combining through CombineSelections. runCommand splits NAME:KEY=VALUE pairs into Params, and parseColour checks a regex for #RRGGBB or #AARRGGBB. All of it is private to the CLI. A recipe has to be written by whoever ran the commands, and in the editor that is not the CLI. So if I keep these parsers here, the recording side and the replay side will drift apart.

I'll move the step language into a shared place: ParseCommandStep, ApplySelectionStep and ParseColour in commands/step_language. The CLI becomes a thin caller that turns error strings into UsageError or PrintError. The shape list also gains path:, with M, L and C segments, so a recorded selection replays as the exact outline rather than being recomputed. A wand click recomputed on a different picture would give a different area, and this avoids that. The doc gets a list of history steps that runs alongside m_aBackupFiles. It is cleared on open, gets an empty entry in PushBackup, and has entries removed when the redo tail is cut. That way the saved recipe always matches the current history position after undo and a new edit. ExecuteCommand goes through a recording wrapper, and gestures in the CLI are wrapped in a StepRecorder that records all settings.

Recording gestures with their settings means a recipe will contain fg, bg, pen-width and alpha lines. The run loop therefore has to accept those as step kinds, checked with the same ranges as the options: pen width from 1 to 1000, alpha from 0 to 255. --recipe loads its steps and puts them before the steps typed on the command line, so Options can no longer be const in RunCommandLine. --save-recipe writes after all steps have run, before --info.

--each reads words until the next one that starts with '-', and it is an error when it reads none. That means an input named with a leading dash can't be given there, which I can live with. runEach refuses a separate input or --new, and it refuses --save-recipe. Any save to "-" is rejected. With more than one input, a save name without {name} is rejected too, since every file would overwrite the same output. With a single input, a plain name is fine. Each input gets a copy of the options with {name} filled in. A UsageError in one file is reported with the input as a prefix and turned into ExitUsage for that file. Whether the remaining files still run, and what status comes back overall, depends on RunEach, which I still need to check.

I'm running all inputs in one process on purpose. The random generator then carries on from file to file, instead of every picture getting the same seed as it would from a loop in the shell.

Tests should cover several things. Saving a recipe after some commands and a gesture, then replaying it on the same input, should give the same pixels. Undoing and then making a new edit should drop the undone steps from the saved recipe. path: should round-trip. --each with two inputs and an output without {name} should fail, while a single input should pass. --each together with --save-recipe or with an input should fail. ParseColour must still make #RRGGBB opaque and take #AARRGGBB as given.